The Map tab in the application shell is still only a placeholder. It tells the user that the grayline map is not part of this version yet. Operators want a working grayline map on that tab, reachable from QML like the Log and Cluster screens, so they can see at a glance where the day/night terminator lies for their log and spots.

AppShell currently owns the entry form, QSO editor, pile-up and a cluster::ClusterScreen. Each is exposed to QML as a CONSTANT Q_PROPERTY with a plain getter. The tabs() list marks Map with a "not part of this version yet" message, so QML shows filler text. I am following the cluster pattern exactly. I include map/GraylineScreen.h, add a map::GraylineScreen pointer member, and add a `grayline` property that returns it. In the constructor I build it from the defaults, notifications, clock and log, with the shell as parent, and I clear the placeholder message for Map. The screen does not need the DXCC or function lookups the cluster uses. Keeping the shell as a thin owner of per-tab screens is more consistent than having QML create the screen itself.

Other pieces have to change too. The QML registration needs foreign declarations: GraylineScreen is uncreatable, while GraylineMapItem is creatable because QML instantiates it to draw the map. The CLI gains a grayline command alongside sun and path. Like m_cluster, m_grayline has no default initializer, so it has to be set in the initializer list. A test should check that grayline() is non-null, that it is parented to the shell, and that the Map tab no longer carries a placeholder message.